The header needs to show the product's name, but QML has no way to read it from AppState. Today the only copy the UI can reach is the start of the window title. "Ovela Kelvo Tool" is also written out as a literal in several places: the title's default and the command-line description. I want one name that all of these use, with the header able to read it directly. It should be read-only and never change.

At present AppState's window_title starts from the literal "Ovela Kelvo Tool". The command-line builder writes the same words into its application description. The header could bind to window_title, but that text gains a chip name, and "port Connected" while a port is open, so it is the wrong source. I'm adding a shared product-name helper and pointing the window title default and the CLI description at it. AppState then gets a read-only product_name property backed by the same helper. Since the value never changes, CONSTANT fits better than a KELVO_STATE_VALUE. A state value would bring a setter and a change signal nobody should use. The comment on format_window_title probably needs its wording changed to "{product}" as well.

In the tests, the property-count check in RecordHasEveryPropertyWithItsTypeAndStartingValue must grow by one more extra beyond the table. The table can't hold this property because it has no starting value to set. A new test should check that product_name exists, is constant and is not writable. It should also check that it reads "Ovela Kelvo Tool" and that a fresh AppState's window_title matches it, so the two can't drift apart.